The relay loop in HangingDisplay misbehaves when a new client connects. In the same poll iteration, it reads event results for the newly accepted pair even though that pair was never part of the poll. Fresh connections should be left alone until the next poll reports on them.

In relay, the waiting array is rebuilt from pairs before each call to ::poll. Slot 0 is the listening socket, and each pair takes two slots after it. When slot 0 reports POLLIN, the code accepts a client, opens a server socket and probably appends a new pair. The loop over pairs then runs up to pairs.size(), which now includes that new pair. Its indices 1+2i and 2+2i point past anything this poll filled in. Depending on how waiting is sized, that means reading stale revents or reading out of range. Either way, the new pair can be treated as having data or hangups it never had.

The fix I want is to record pairs.size() into a polled count right after poll returns, and loop only up to that count. Moving the accept block below the loop would also work, but capturing the count is smaller and keeps the current order. A test should accept a connection while other pairs are active. It should confirm the new pair is not closed or read from until the next poll.